Attribute parsing spends too much time in the per-attribute check that asks whether the attribute window can produce a given bit pattern. On every call the table lookup pays for work that could be done once when the index is built: a separate per-row lookup for rows holding list-kind parameters, and rebuilding the start of each row's zero masks and ranges from offsets into the table's vectors. The check should cost as few loads as possible on the common path and keep giving exactly the same answers, including for list-kind rows and attributes near the end of the bytes.

Today `Take` records, per attribute id, whether any parameter has a list kind, and `GivesBits` reads that flag on every call before testing whether a whole-word load would run past the bytes. Each call then adds `checks.nFirstZeros` to `table.zeros.data()` and `checks.nFirstRange` to `table.ranges.data()` and walks up to `nRanges`. These are loads and additions that depend only on the row and never change once the table is built, and they sit on the hot path the new `UsualAttributes` walk drives for every attribute whose chain entry is flagged as possibly refusing.

I am folding the list flag into the span test the call already makes. `Take` keeps a local `bListParams`, and if it is set the row's `nSpanBytes` becomes `kAskedSpan`. That way `nFirstBit / 8 + nSpanBytes > bytes.size()` always sends such a row to `WindowGivesBits`. This only works if `kAskedSpan` exceeds any real byte count and the uint32 sum cannot wrap, so its value needs a check. It need not be assigned after the loop that takes the maximum over ranges, since that loop could not lower it. I prefer this to keeping the separate flag because the list case then costs no extra load at all.

For the offsets, a new `Table::Complete` stores `pZeros`, `pRanges` and `pRangesEnd` in each row's `Checks`. It has to run after every `Take`, because `zeros` and `ranges` grow while rows are taken and any pointer stored earlier could dangle. Both building constructors call it just before publishing the table. Rows never taken keep their zero offsets and point at the start of the vectors, which is harmless since their counts stay zero. The default constructor's shared empty table never gets `Complete`, so I still need to check that its default `Checks` have zero counts and pointers that make both loops empty. The table is only shared through `shared_ptr<const Table>`, so the pointers stay with the vectors they index, but copying a `Table` would break them.

Tests should compare `GivesBits` with `WindowGivesBits` over random bytes at every bit shift `nFirstBit % 8`, for rows that have zero masks, ranges and list-kind parameters. They should also cover positions close enough to the end that the plain path must be taken, plus a row with an odd number of zero words so the padded pair is exercised.